OpenFileCommand and OpenFileByPath each carry their own copy of the same open-then-prepare sequence. It runs the command, guards it under a procedure name, turns off bbMode and opens and loads the file all or nothing. Only the open step and the reported procedure name differ. The two copies can drift apart, so I want them to share one definition with no change in behaviour.

Right now both entry points call RunCommand with a body that sets up a local `opened` flag. Inside Guarded with a procedure name ("Toolbar1" for OpenFileCommand, "OpenFile" for OpenFileByPath), the body sets session.song.bbMode to false and assigns the result of AllOrNothing over "open succeeds and LoadAndPrepare succeeds", then returns the flag. The only real differences are the label and the open call: OpenFile(session, path) with an optional path, or OpenChosenFile(session, path) with a concrete one. I'll pull this into a helper in the anonymous namespace, next to MergeChosenTypeOneFile. It takes the session, a string_view procedure name, and a callable that performs the open.

I'm using a template parameter for the callable rather than std::function. The lambda is used once and inline, and a template avoids type erasure. The lambdas capture by reference, which is fine because the helper runs them synchronously. The && short-circuit order stays the same: LoadAndPrepare runs only if the open succeeds, and both stay inside AllOrNothing. Guarded has to accept a string_view. If it currently takes a const char* or a std::string, that needs a check. Existing tests should already cover both paths, including the failure labels "Toolbar1" and "OpenFile" and the rollback when LoadAndPrepare fails.